Two designated-initializer entries in the NoLineTakesAnotherLinesPlace test, the CityAsAsked schedules with a slow request, are wrapped by hand and inconsistently. Each one splits its fields differently. They should follow the project's formatter style so the formatting check passes and later edits produce clean, readable changes.

In the ConvertEngineLateAnswers test, the two CityAsAsked schedules pushed onto `schedules` each carry five designated fields: style, answerMs, slowRequest, slowMs and mixedList. Each is wrapped arbitrarily. One packs four fields onto the first line and leaves mixedList alone on the next. The other breaks after slowRequest. That is probably not what the formatter emits once a braced designated-initializer list no longer fits on one line. It puts one designator per line, aligned with the first designator just after the opening brace. The shorter entries around them fit on one line and can stay as they are.

I'll reflow only these two calls to one field per line. The values, the order and the test's behaviour stay exactly the same. This is purely cosmetic, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should then leave it untouched.